The tray icon's tooltip always reads just "Nerrin Pallix™", which tells the user nothing about what the app is doing. Hovering over it should show which device is being watched and its firmware. Important events, such as the device losing power, should also show up as desktop notifications where the desktop has a notification service. Some users won't want these popups, so the tray menu should offer a way to turn them off. That choice should still hold after the app restarts, and notifications should be on by default.

Right now the tooltip comes from trayTip(), a fixed string. start() sets it once and changeIcon() sets it again each time, so it can never say anything about the device. The window also has no path for events from the DeviceWatch to reach the desktop. Only searchShown is connected, and it drives the icon colour. The information the user wants is in the watch, but nothing turns it into text. I'll use a WatchSummary built over the watch that keeps a tooltip current and emits notices. The window connects toolTipChanged straight to QSystemTrayIcon::setToolTip and reads summary.toolTip() once in start(). Then changeIcon() no longer touches the tooltip, and trayTip() can go along with its declaration and its test.

Notices arrive through a notify slot that calls showMessage with a fixed NoticeMs duration. It does nothing when the menu item is unchecked or the tray icon isn't visible, since a message from a hidden icon has nowhere sensible to appear. I'll add a noticesShown counter so tests can check whether a notice was shown without depending on a real notification daemon. The switch is a checkable "Desktop &Notifications" action placed after About. Its state lives in QSettings under a "notifications" key that defaults to true, and toggled writes the new value straight back. I'm not adding a separate settings dialog or config-window field, because a one-click tray toggle matches how small the choice is. Reading the action's checked state in notify keeps a single source of truth for the session.

QSettings() with no arguments needs an organization name, so application naming has to set one alongside the application name. Tests must not write into the real user config, so the test folder setup should point XDG_CONFIG_HOME into its temp directory, the same way it already does for XDG_STATE_HOME. The menu order test gains the new caption before the last separator. Its index checks at positions 4 and 5 still hold because the new item comes later.

A test should show the tray, emit watch.powerLost, and expect one notice. It should then trigger the menu item off, emit again, and expect the count to stay at one. A freshly constructed window should then come up with the item unchecked, which proves the choice persists. The startup test should expect the tooltip to name the watched address and firmware, for example "Pallix Control Center — watching 127.0.0.2 (firmware 01.03)".